Stepping back through a world's past and undoing a person's actions are kept as two separate histories, each with its own memory and rules. After an undo, going back does not lead to the steps that came before the action, and the two histories do not share one limit on memory. I want one history of a world that covers both: undo and redo bring back the world together with its past, and everything fits in a single budget. The tests of this file should cover only worlds as values and leave the history tests to the history itself.

This test file opens by saying it is about worlds as values: a copy shares nothing it could change, and worlds run side by side or in two threads each end where they would end alone. Alongside those tests it also holds a `WorldHistory` test and an `ActionHistory` test, which share a `fingerprint` helper that XORs `worldHash` with the generator's state. The `WorldHistory` test builds a history with a byte budget and a keyframe interval of 7. It calls `stepped` after each `simulationStep` and `changed` after `seedLife`. It walks back and forward through 22 steps, checks that stepping from the past drops the old future, and checks that a budget of three `worldBytes` keeps the oldest keyframe at 7. The `ActionHistory` test checks that undo returns the world before each action, that redo returns the newest world, and that `trim(0)` keeps `ActionHistory::keptActions`.

The trouble is that the step history and the action history stand apart. An undo restores only a snapshot, not the past around it, and each history counts its memory alone. I am rewriting `WorldHistory` to own both parts. Its constructor takes only a budget. `restart` takes a mutable world. A `step` call runs `simulationStep` itself instead of being told afterwards through `stepped`. It gains `beginAction`, `undo` and `redo`, and an undo hands back the world with its past. With that, both old tests stop fitting: the two-argument constructor and `stepped` no longer exist on `WorldHistory`, and `ActionHistory` is probably folded into it. I still need to check that nothing else uses it.

I could patch the two tests in place to the new calls. But this file's purpose, stated in its opening comment, is worlds as values, and the history now has enough behaviour of its own to deserve its own tests beside its own code. So I take both history tests out of here, together with `fingerprint` and the includes of `actionHistory.h` and `worldHistory.h`. The two-worlds tests stay as they are. I need to make sure the history's own tests carry the same coverage, so that nothing checked here is simply lost.

The behaviour those tests must still pin down:
- Back reaches the starting world and stops there.
- Forward reaches the newest world and stops there.
- A person's change at the present is restored exactly, not recomputed as a plain step.
- Stepping on from the past drops the old future.
- Lowering the budget gives up the oldest keyframes first.
- Undo, with steps taken between actions, restores each world before its action.
- Redo returns to the world undone from.
- Beginning a new action leaves nothing to redo.

The new case to test is that going back after an undo reaches the steps before the action. The tests should also cover how the shared budget weighs kept actions against keyframes.

Other code moves with this. The rendering tests now start worlds through a window-level `startWorld` and change them through `act`, which probably routes the change through the history. Any other caller of the old `stepped` or `ActionHistory` will need a look.